The positive region's ordering of collected labels is only tested with short texts like "u10", "u2", "u5". Labels that share a long common start and differ only late, by length or by letter case, are untested. They should still sort as text ignoring case, with duplicates merged.

FillPositiveRegion reads the labels from row 0 of tables.lower, starting at column 1 because column 0 holds the row's own label. It writes them in order into row 0 of tables.positive. The existing test only covers short labels, so a comparison that looks at a leading chunk of bytes and gets the tie-break wrong would probably go unnoticed. I want a case built to catch that: several labels sharing the first eight characters "u1234567". One is that stem exactly, one adds a single digit, and one goes past nine characters. I also mix "U" and "u", and put in an exact duplicate and a case-only duplicate.

The expected row pins down several things. A proper prefix comes before its extensions. "U12345670" comes before "u12345678", so the last byte decides when case is ignored. "u123456789" falls between "u12345678" and "u12345679". Only one of "U1234567" and "u1234567" survives, and it keeps the casing seen first, "U1234567". The repeated "u12345678" appears once. This goes alongside reworking the grouping in several column steps and a random table generator that makes wider, near-duplicate rows.